On skinned forms the title is cut with ".." whenever it is wider than the caption's room. This happens most often after a translation makes the text longer, so users see half a title. Each skinned form should grow wide enough to show its whole title. The screenshot check should also report any title that is still cut at a form's own size.

Today PaintFrame works out the text start and limit inline. The start comes from the left picture, then the icon, then caption_.TextLeft. The limit is caption_.TextRight in from the form's right edge, or failing that the right picture's edge. When the text is wider than that room, it is truncated with "..". Nothing ever makes the form wider, so a long or translated title stays cut. I am moving that room computation into a const TitleRoom(), next to a TitleWidth() measured in the caption's font. Painting, the widening code, and the screenshot tool's new CheckTitle then all agree on one definition. I am also pulling out CaptionRightPicture, because the room depends on the right picture's width.

FitTitle widens the form when the caption changes, when the skin arrives, and when the form is resized narrower. The widening resizes the form, which calls FrameResized again. A fitting_ guard stops that from recursing. I record widened_ and fittedWidth_ so that a width the user or the form sets itself resets the amount added, and the form can shrink back once the title gets shorter. A test should check that a long translated title ends up uncut and that the check flags a title that is still cut.